Several C++ sources no longer match the project's formatter settings. In the store code, the error-message strings and the CLI commands, some lines are wrapped by hand at a narrower width than the formatter uses. The standard includes at the top of the store file are also out of alphabetical order. As a result, any file touched and then run through the formatter picks up unrelated layout changes that bury the real edit, and a formatting check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour.

The store source wraps a number of statements early, apparently to fit a narrower width than the formatter is set to. Examples are the `writeFault` assignment in `tryOpen`, the `::open` calls in `wholeSizedCopy` and in the `RecoveryLock` constructor, the `sqlite3_open_v2` call in `salvage`, and the list of keys the salvage loop walks. The `Suite` constructor puts each member initializer on its own line. Two `say(...)` messages in `recoverDamagedSuite` are split partway through their concatenations. In the include block, `<algorithm>` sits after `<fstream>`, so the standard headers are not sorted.

The cause is plain: this layout differs from what the project's formatter produces. The formatter allows longer lines, packs short initializer lists and sorts includes. Every later edit to these files will pull these reflows in with it until the files are brought in line once.

I want to run the formatter itself over the affected files instead of adjusting lines by hand. Hand edits would only reproduce the same mismatch in new places, and the goal is for the tool's output to become the fixed point. It also has to be a separate, layout-only change so that its history shows no logic edits. Nothing about `collectRows`, `salvage`, `RecoveryLock` or `recoverDamagedSuite` changes in meaning. Tokens stay identical and only whitespace and line breaks move.

I need to check a few spots the formatter handles in ways that are easy to misread. The `std::any_of` lambda inside the `key == nullptr ||` condition now starts on the `if` line, and its body hangs off that line. I need to confirm the `continue` still belongs to the same condition. The `rows.push_back` initializer keeps the same three members in the same order: key, value-or-empty, text flag. In the `say` messages the breaks now fall before the last string pieces, not mid-sentence, but the text being joined is unchanged. Reordering the standard includes cannot change meaning here, because these headers do not depend on each other's order.

Other files need the same treatment. These are the fault tests in the store test suite, where boolean chains, a mount lambda and an expected-string concatenation reflow. They also include the CLI header's `removeCommand` declaration and the CLI source's `parseArguments` call and list-printing stream expression. Formatting them in the same pass leaves the tree consistent. There may be other files with the same drift, so I should run the formatter across the whole source tree, not just the files I already know about.

No new test is called for, since behaviour is meant to stay exactly the same. What needs to hold is that the project still builds without warnings and the existing store, fault and CLI tests pass unchanged. That includes the read-only folder, full-disk and newer-version record cases, whose assertion expressions were only reflowed. Running the formatter again in check mode over the tree should then report nothing to change. If the project has a format check, it will keep the files from drifting again.